The StoreOneVariable configuration test also stores the DDD "password" variable and checks that its row is written with an empty value. Password handling already has its own test, NoPasswordReachesTheTable, so this test checks two unrelated behaviours. Any change to how passwords reach the table would then break a test that is meant to cover ordinary single-variable storing. StoreOneVariable should cover only normal variables, and password rules should stay in their dedicated test.

Right now StoreOneVariable sets and stores RTK TIMEOUT and Log LOGDIR, and then calls storeNewVariable for COMPONENT_DDD "password". Its comment says the password row is written empty "here too". It then expects 7 rows, finds the DDD/password row and asserts that its value field is empty. Later it checks that a second storeNewVariable for LOGDIR fails with 2011 and a comment naming XQConfiguration::storeNewVariable, and that the table still holds 7 rows. The "too" shows that this password check repeats what NoPasswordReachesTheTable is there for. I want each test to fail for a single reason.

I could keep the password store and just stop asserting on its contents. But the extra row would still tie this test's row counts to password behaviour, so I am dropping the password step entirely. Both row-count expectations then fall by one, from 7 to 6. This covers the count right after storing and the count after the rejected duplicate store. If I change only one of them, the test breaks.

The rest of the test stays as it is. TIMEOUT still reads back as 99, the LOGDIR row still matches ("Log", "LOGDIR", "C", 0, "/var/log/x", "ld"), and storeVariable on MISSING still returns 9162. The duplicate store still leaves the count unchanged. I should check that NoPasswordReachesTheTable really covers storing the password through storeNewVariable, so that no coverage is lost. Separately, I am tidying the thread test to reuse the WaitJob/runWait helper in place of its own sleeping thread function.